Drawing small images scaled with smoothing through the SDL backend is slow. Each such draw makes SDL stretch the image's texels again into a new surface and then blend it onto the window, even when the same image is drawn at the same size frame after frame. Sprites drawn at a fixed zoom pay this cost on every draw. Repeated small smoothed, scaled draws should be cheaper. The pixels on screen must stay exactly what SDL's own copy produces, inside the window and across its edges. After an image's pixmap changes, a scaled draw must never show the old texels.

When a copy has no rotation and no flip, the copy path tries CopyTexels first, and if that declines, it hands the draw to SDL_RenderCopyExF. A scaled copy with linear filtering goes to SDL, which stretches the whole texture into a fresh surface at the destination size on every call and blends that onto the window. For a small sprite drawn at a steady size, most of that work repeats identical results. The stretch is what I want to stop redoing. The blend has to happen each time anyway.

I will add a second fast path, CopyStretched, and try it after CopyTexels for unrotated, unflipped draws. It keeps stretched surfaces on the BackendTexture, one per destination size. It produces them with SDL_SoftStretchLinear from the locked streaming texels and blits them onto the window surface with SDL_LowerBlit. That way the blend stays SDL's own code and the result should match. I will not cache whole-frame results or write my own blender, since either would risk drifting from what SDL produces.

The path declines in many cases, and SDL then draws as before. It declines for nearest scaling, for blend modes other than BLEND and NONE, and for a hidden or minimized window. It declines for absurd coordinates, for an empty destination, and for more than 4096 pixels. It declines for a texture that is not streaming ARGB8888, for a destination the same size as the texture, and for any destination not wholly inside the window surface. The edge case matters most. Partial stretches at the window edges are probably clipped differently from a full stretch followed by a clipped blit, so I refuse those rather than guess. The destination rectangle is truncated to ints. I still need to check that this matches how the software renderer rounds a float rect before stretching. I flush the renderer before touching the window surface so that earlier queued draws lie underneath.

Memory needs a bound. Each texture keeps at most 48 sizes. When the limit is hit I drop them all instead of tracking recency, which keeps the bookkeeping trivial. Surfaces are freed in the destructor and, importantly, on every upload in Prepare. Otherwise a changed pixmap would keep showing stale stretched texels.

SDL caches a blit mapping on the source surface. A cached surface outlives the draw, unlike SDL's fresh one, and the window surface it maps to can probably be replaced, for example on resize. To get a fresh mapping each time, I set the blend mode to a different mode and then back, which should invalidate the map. The color and alpha mods come from the draw's tint.

Two tests should pin this down. The first compares scaled copies against a reference of SDL's own copy for every copy case. It covers several scales, including shrinking, enlarging and non-uniform scales, at positions both inside the window and over its left, right and bottom edges. The reference uses the corners as the core computes them, so that fast-path and fallback draws both have to match. The second draws an image scaled, then changes its pixmap, draws it again at the same size, and checks that the new texels appear rather than the kept ones.